Recovering a scan's find that runs up to the end of the disk or image is reported as a plain "OK", even though the scan only stopped there because the source ended and the file may go on further. Recovering into memory also tries to allocate and read the whole listed length, even the part the source does not hold. A file of which the source holds no byte at all still leaves an empty or zero-filled file behind and counts as recovered. The user should get an honest result: cut short where the source ends, and failed with nothing left when nothing is held.

Today `RecoverRange` takes a find as `startSector` and `length` and trusts both. The memory path mallocs `length` bytes and asks `ReadBytes` for all of them. The file path hands the same length to `CopyRangeToFile` and reports success if the copy goes through. Nothing compares the range with the end of the source. Both scans close a find at the source's end, so a find that touches that end looks whole and is shown as "OK", though its real size is unknown.

First I work out how much of the source lies at and after the find. `SourceWholeBytes(drive)` gives `held`, and `from` is `startSector * bps`. I saturate `from` to `UINT64_MAX` when the product would overflow, so that a wild sector number counts as past the end and does not wrap to a small offset. A find reaches the end when it is non-empty, starts inside the source, and its length is at least `held - from`. In the memory path I size the block to `min(length, held - from)`, or 0 when the find starts past the end, and read only that much. An empty find still gets its one-byte block as before, but a non-empty find with nothing held gets no block and fails, so it is not returned as zeros.

In the file path I leave `CopyRangeToFile` as it is. After a successful copy of a find that reaches the end, I mark the outcome with `CutAt(length, RecoverCut::SourceEnds)`. The outcome text then says the file was cut where the disk or image ends and that its whole size is not known. I mark the cut here, not inside the copy routine, because only this caller knows the length came from a scan that stopped at the end, rather than from a listed size.

In `RecoverFile`, after `Written` and `Unreadable` are clamped, I add two rules. First, a gap of clusters in use that starts at or after the last byte written changed nothing that was written, so I clear `PassedInUse`, which would otherwise keep the file from counting as whole. Second, when `NothingHeld()` is true (cut at `SourceEnds`, nothing written, and `Size` above zero), I delete `LastTargetPath` if it is set and return 0, so the empty file is not left behind. This relies on the FAT copy and others reporting `SourceEnds` with `Written` 0 in that case; that is worth checking for each file system.

Tests should cover these cases. A find ending exactly at the source end should be kept, with a `SourceEnds` cut and `Written` equal to its length. A find starting past the end should fail in both paths, leave no target file, and show the failure text for nothing held. A memory recovery that runs past the end should read only the held bytes. A gap at or beyond `Written` should not stop "OK". A huge `startSector` must not wrap around.